The messages on the version path are plain strings. They mix the tool's own wording with text taken from the package: the archive path, the read error and the Version.txt notes. The quiet version command prints the notes raw. Every console line should mark which parts came from the package, as the other commands' messages are doing, so package-supplied text is always handled the same way.

In read_version_text, the not-found message is built with fmt::format from kVersionEntry and guard.path(). The read-failure refusal already wraps the error in PackageText, but it is still assembled with fmt::format, so the result is just an untyped string. In handle_version_cmd, quiet mode passes the Version.txt text straight to print_line after get_brand_details fills in the BMC's brand names. I build both messages with console_format. kVersionEntry becomes OwnText, and the path and error become PackageText. The quiet output goes through PackageLines rather than a single PackageText, because the notes are probably multi-line and their line breaks should survive.

I still need to check that report_refusal accepts the formatted console text and whether show_release_notes handles the notes the same way in the non-quiet path. Tests should pin three things. Quiet output still shows the brand-substituted notes line by line. A package path with unusual characters is printed as package text. The wording of the not-found message is otherwise unchanged.